Several test files each hand-encode archive records byte by byte: the year byte, the minute count in three little-endian bytes, and the float values as little-endian bits. The copies drift, and one even hardcodes the header and record sizes as 10 and 16. I want one shared encoding of a record for all the tests, so a change to the layout is made in one place.

In this test, putRecord writes straight into the image at ArchiveHeaderBytes + ArchiveRecordBytes * (slot - 1). It sets the year byte, splits minutes into three bytes, and bit_casts the pH float into four little-endian bytes. The other two floats are left untouched. The download test and the record-format test carry nearly the same code, and the download test uses literal offsets 10 and 16. Each copy is a separate chance to get the layout wrong. I'll move the encoding into a shared test header that produces a whole record. Every putRecord then becomes a copy of that record into the image. This test passes 0.0f for E and T, so those bytes end up explicitly zero rather than whatever the image held. That should not matter for what is charted here, but I'll check. I'll replace the <bit> and <cstdint> includes with <algorithm> for std::copy. The existing tests, such as the unparseable-dates one, should still pass unchanged, and that confirms the byte layout stayed identical.